When a bitmap file the main window uses for tab pictures (for example loaded.bmp in the application folder) is really a FIFO, loading it can block, and the window may hang waiting for a writer that never comes. Such a file should be treated like any unreadable bitmap. The tab shows no picture, the window stays responsive, and the other tab bitmaps still display normally.

Today the window probably opens the state bitmaps from the application directory with an ordinary read. A FIFO with no writer makes that open or read block forever, so switching a slot to Loaded would freeze the GUI thread. The same hazard is being fixed in the slot photo load, the naming copy, the thumbnailer and the compose command. So the bitmap loading should probably go through the same shared path that rejects anything that is not a regular file before reading it. I do not want a one-off check in the window. A missing bitmap already leaves the tab without an icon, and a FIFO should end up in that same state. I should check whether the window reports anything to the user in this case and keep it consistent with the missing-file case.

The test needs a FIFO in place of loaded.bmp, with the real notloaded.bmp and ready.bmp copied next to it. It runs under finishesWithin with a five-second bound, so a hang fails the test instead of stalling the suite. It should check that the Middle tab icon is null after showSlotState(Loaded). It should also check that switching to Ready still gives an icon, which proves one bad file does not break the others. The test is Unix-only, because FIFOs exist there.